Log-in handling in the POP3 server has three gaps. When the waiting room is full, a new connection is turned away, so a handful of connections that never send a password can keep a real mail program out. Failure delays are only reported after the fact, so several connections from one client can each have a password checked without waiting. Every 127.x address is counted separately. Newcomers should get in by displacing an idle connection. Checks from one client group should pass one opening at a time. All of loopback should count as one client. The delay times should be configurable.

Today `WaitingRoom::TryEnter` keeps a count per peer address and a total. It returns false once the address has `kPerAddress` places or the room has `kInAll`, and `Leave` decrements by address. Nothing records which connection holds a place or what it is doing. So when the room fills, the server can only refuse the newest arrival, even if the occupants are sitting idle. `LoginPenalties::Failed` bumps a per-address count and computes a doubling delay from `kFirstDelay`, capped at `kLongestDelay`. It only returns that delay. Nothing makes the next log-in from that address wait for it, so parallel connections each get their password checked as soon as they send it.

I want the room to track places by holder: the connection's own pointer, its address, whether it has sent credentials, whether it is being checked, and a close callback. `Enter` then never simply refuses. If the address is at its limit, it looks among that address's places. If only the room is full, it looks among all places. It prefers the oldest place that has sent no password. Failing that, it takes the oldest one waiting for its turn. A place being checked is never taken. That is why `BeginCheck` marks a place and `CheckFailed` makes it idle again. A newcomer is turned away only in the short moment when every candidate is mid-check. `Admission` reports who made room, so the caller can log it. The closed connection's thread needs the close callback plus a flag so it stops sending anything. The server side probably sets `madeRoom` and sends the temporary `-ERR` line. `Leave` after being closed must be a no-op, because the place is already gone.

For the penalties, an alternative would be to sleep each connection for the returned delay. That does not stop many connections sleeping in parallel and then all trying at once. Instead I keep an `opens` time per group and give each arriving log-in a ticket. `TakeTurn` releases tickets only when the group's gate is open and nobody from that group is still being checked. It then releases the newest ones, up to `kChecksPerOpening`. Letting the newest through means a flood of old queued connections cannot starve a fresh, legitimate one. A waiting ticket gets back the time until opening. While others are being checked, the next opening is not known yet, so it polls again after a quarter of the first delay. `Failed` pushes `opens` forward and never pulls it back.

Loopback needs its own grouping because every 127.x address reaches the same machine. `IsLoopbackAddress` matches the dotted 127/8 form exactly, and `PenaltyGroupOf` maps all of it to one key. The match must reject near misses such as "1127.0.0.1" or a three-part "127.1.2".

`Forget` must not drop a record whose gate is still closed, or one with tickets outstanding. Otherwise a waiting group would lose its opening time. The eviction past `kMostAddresses` likewise skips groups in use, and stops if every group is in use rather than looping forever. The times move into a `PenaltyTimes` value passed from the server environment, so tests can use short delays.

Tests should pin down the closing order: idle first, then waiting, never checking. They should check that another address keeps its own room, that a failed check counts as idle again, and that the room refuses only while all candidates are checking. They should cover the loopback table and the group name. At the server level, the log timestamps of failed checks should show that failures from one group are spaced by the growing delays.